When a team's laptop lid is shut or a router resets, the TCP connection dies without a close. The draft server keeps treating that team as signed on, so it cannot sign on again. The client also doesn't notice that it should reconnect. Both sides should detect a vanished peer within about a minute, using short keep-alive timing (20 s idle, then 5 probes 5 s apart). This has to work on Windows as well as POSIX. The platform layer needs to be able to set this timing and read it back so tests can check it.

The Windows platform file currently covers wide-character file I/O, FlushFileBuffers, MoveFileExW with write-through, and the local clock. It knows nothing about sockets. The shared header gains a KeepAlive struct with defaults of 20/5/5, along with SetTcpKeepAlive and TcpKeepAlive taking a native handle as std::intptr_t. The POSIX side implements them with setsockopt on SO_KEEPALIVE, the idle option (TCP_KEEPIDLE, or TCP_KEEPALIVE on macOS), TCP_KEEPINTVL and TCP_KEEPCNT. Without a Windows counterpart the build breaks, because the build links exactly one platform file.

The cause of the problem is that Qt's KeepAliveOption only switches keep-alive on, leaving the system defaults in place. On Windows those defaults mean hours of idle time before the first probe, which is far too slow. Windows 10 1709 and later accept TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt at IPPROTO_TCP, and the values are in seconds. Older systems have only SIO_KEEPALIVE_VALS through WSAIoctl. That call takes milliseconds, sets idle time and interval together, and offers no way to set the probe count; the system sends 10. My plan is to enable SO_KEEPALIVE first and try the three options when the headers define them. If any of those fail, I fall back to the ioctl. This handles two cases: an SDK that lacks the macros, and a runtime that rejects them. I convert with ULONG multiplication by 1000.

For the includes, winsock2.h has to come before ws2tcpip.h and mstcpip.h, which supplies tcp_keepalive and SIO_KEEPALIVE_VALS, and all of them before windows.h. If windows.h comes first, it pulls in the old winsock.h and the declarations clash. WIN32_LEAN_AND_MEAN is already defined above, which helps. setsockopt wants a const char* and getsockopt a char*, so the helpers cast. I read into a DWORD because the TCP options are DWORD-sized on Windows. Ws2_32 probably needs linking for the Windows target; the build files still need a look.

Reading back is only partly possible. SIO_KEEPALIVE_VALS cannot be queried, so on the fallback path TcpKeepAlive returns nothing even when keep-alive is on. That return doubles as "cannot be read", which the header's contract already allows. When SO_KEEPALIVE is off or unreadable, the function also returns nothing.

On the caller side, MessageSocket gets a small KeepAliveOn step, applied after connected for outgoing sockets and in Adopt for accepted ones. The SetTcpKeepAlive call in that step only runs when socketDescriptor() is not -1. A test should set KeepAlive{} on a connected loopback socket and check that SetTcpKeepAlive returns true. Where the options exist, it should also check that TcpKeepAlive returns the same three values, since operator== makes that direct. A socket with keep-alive off should give nothing. With the proxy's Vanish, a fault test can confirm that the server drops a silent connection within about a minute and lets the team sign on again.